When many objects change at once, as in moving a selection or an undo or redo, every object posts its own change and bounds notifications. Each one makes the canvas invalidate the object and each observing panel refresh. That makes large moves slow and noisy. One combined notification per batch is wanted instead.

Today VekObject::didChange calls invalidateObject and posts VekObjectDidChangeNotification for each object. setBounds and moveSimplyBy then post VekObjectBoundsDidChangeNotification through a repeated postsNotifications check, and VekObjImage::setBounds has its own copy of that check. With hundreds of objects moving, observers such as the doc info panel refresh once per object, and the object info panel checks each one against its current object. The document needs a way to gather these changes, redraw them together and announce them once. I'm putting a collectsChanges/collectChange/changedTogether hook on DocumentServices with do-nothing defaults. didChange hands the object over while a batch is open. A single postBoundsChange helper declared in this header, instead of the copied check, skips the bounds notification during a batch.

I also declare VekObjectsDidChangeNotification here, sent by the document. Observers need updating too: the doc info panel and the object info panel, which asks changedTogether whether its current object is in the batch. Tests should check three things. First, a batched move posts no per-object notifications and exactly one combined one. Second, changedTogether names the moved objects while that notification is being delivered. Third, nested begin/end calls only flush at the outermost end.